The names of the fault kinds that tests can inject are written out by hand in several places: the fault code's own lookup table, the comment on ocix_inject_fault, the enum in the internal header, and the lists in two test suites. These copies have already drifted apart. The fault sweep omits several kinds, and one test list leaves out "commitdrop" without a word on why. I want one source for the kinds and their names, so that a new kind reaches every user of the list.

Today the faults file holds its own kKindNames array, parallel to the Fault enum in the internal header. kind_index matches a name against it, and fault_take uses it to build the "fault injected on purpose: … call" message. The two test files each keep a separate literal list. The OCI fault sweep stops at "checkpoint", so it never covers commitdrop, ownquery or context. The allocation sweep lists ownquery and context but leaves out commitdrop. Nothing records whether each omission is deliberate, and the comment on ocix_inject_fault spells the names out a third time.

I plan to move the enum and a kFaultNames array into a small header, fault_kinds.h. The internal header includes it, and so do the tests. The faults file then drops its local table and indexes kFaultNames wherever it used kKindNames. A name table sized by Fault::Count catches a long list at compile time, but a short list or a wrong order still slips through. It needs to stay next to the enum so that the two are edited together. The doc comment on ocix_inject_fault should point to that header rather than repeat the names, and it keeps only the note about a failed commit rolling back.

In the tests, each sweep builds its list from kFaultNames and leaves out kinds by name, with the reason given next to each exclusion. The OCI sweep leaves out commitdrop, ownquery and context, because those are settled or fired elsewhere. The allocation sweep leaves out only commitdrop. It probably now stores std::string, so its loop variable changes to match. Both sweeps should still reach every kind they keep, which means adding a kind later shows up in the sweeps without anyone editing them.